When the echo port falls behind, the capture loop drops echo bytes once its backlog overflows. It drops them even on a line with flow control, where waiting would lose nothing. The loop never waits for the echo port. It should wait a bounded time for the echo port once the backlog is nearly full, so a slow echo port stops losing data needlessly while the loop still runs.

Today forward drains what it can from the backlog without waiting. If the backlog is empty, it writes the batch with a zero wait. Anything the echo port doesn't take at once goes into the backlog, and whatever overflows kEchoBacklog is counted as dropped. This keeps the loop responsive, but a slow echo port quietly loses bytes. On a flow-controlled line, pausing would push back on the input and nothing would be lost. I'll add a high-water mark at three quarters of the backlog. When the backlog is non-empty and the incoming batch would take it past that mark, I do one write of the contiguous part from the head with a bounded wait of 100 ms. I clamp written to what I offered, advance head, reduce size, set took, and then drain again without waiting. One bounded wait per batch keeps the loop from stalling indefinitely on a dead echo port. Blocking forever would hang capture.

The test's scripted port needs a way to take nothing until a given time, since the waited writes use up takes scripted per write. The overflow test should check that the echo port still gets exactly the first kEchoBacklog bytes and that the log is complete. It should also count the forwards that waited kBacklogFullWaitMs, which should equal batches minus kBacklogHighWater / kBatch.